While no link cable is plugged in, the connection monitor keeps searching for one by listing the terminals under sysfs, and every poll does the full job. It re-sorts the names, rebuilds its table of known entries and copies out the ports, even when nothing in the tty class folder has changed since the last look. On a machine with hundreds of terminals this costs steady CPU for no result. When the folder is unchanged, a poll should cost little more than reading it. A cable that appears must still be found within a second.

Today SysfsPortSource::EnumeratePorts reads class/tty under the root through ListClassFolder. That function collects every name except "." and ".." along with its inode number, building a std::string for each name just to compare it, and then sorts the names. After that, EnumeratePorts takes the lock. It rebuilds the entries map, carrying over entries whose inode is unchanged and handling the others through the existing path. Finally it pushes every entry that has a port into the caller's list. With nothing plugged in, the folder is almost always the same from one poll to the next, yet every poll pays for the sort, the new map and the copies.

The cheapest test that nothing changed is the raw listing itself. I will keep the folder exactly as the last scan read it, in the kernel's order with the inode numbers, plus the ports that scan produced. If the new listing equals the stored one, I append the stored ports and return. Comparing before sorting matters, because sorting is part of the cost I want to skip. A mismatch that comes only from the kernel reordering names merely falls through to the full path, which sorts and gives the same answer, so it stays correct. Because the inode is part of each pair, a device that is replaced under a name used before still breaks the equality, and the changed entry gets its fresh look.

To make this work, ListClassFolder stops sorting and instead fills a vector the caller passes in, returning false when the folder cannot be opened. The sort moves into EnumeratePorts after the fast-path check. I compare d_name with strcmp so that "." and ".." no longer cost a string each. I take the lock before listing so I can reserve capacity from the size of the last listing. That keeps readdir under the lock, but only this object's callers contend for it. On a failed read I return without touching the cached state.

When the root changes, the stored listing and ports have to be cleared along with entries, or a listing from a different tree could match by chance. The fast path must never run right after a root switch. On the slow path I rebuild the stored ports from the new entries, then append them to the list. The list is still appended to rather than replaced, as before. The benchmark also gets a floor: the monitor run over an empty fixed port source, so the search's own share can be read against the monitor's rhythm alone.

Tests should pin down several things. Two scans of an unchanged tree return identical ports. Adding a terminal, removing one, or replacing one under the same name with a new inode each change the result on the next scan. Switching roots never returns the other tree's ports. An unreadable folder leaves the list as the caller passed it. The fast path appends to an existing list instead of clearing it. The timing check that a new cable's port opens within a second should still pass against the fake tree.